When the data check runs on a set whose report definition workbook is missing, it always shows the nine-line error. That error says the definition was lost, for example through a manual move, and tells the user to restore it by importing. Some accounting systems ship no report template at all, so a set built on one of them never had a definition. For those sets the error is misleading and alarming. The check should instead give a gentle hint: no template came with this system, so monthly reports cannot be produced. It should say the user can design one under report design or import another set's definition. The existing error should stay for sets whose system is unknown or does ship a template.

Today the report-definition stage of the data check only looks at whether the file SysDataDir + ReportDefinitionFileName(set.id) exists. If it is gone, the stage writes the "lost" error. It cannot tell lost from never-existed because it does not know which accounting system the set uses. The set row now yields that through DataCheckSet.zdbh, parsed from the eMail column's "ZD=<n>" note when the set was created, and left at 0 otherwise. So the stage can branch on zdbh. Which systems lack a template I still need to confirm in the stage code. The test uses 26 as one such system, and 51 as one with a template.

I want the decision keyed on the system number, not on guessing from other files, because the creation note is the only record of what was chosen. An unknown system (zdbh 0) must keep the original error. A missing note should not quietly downgrade a real loss to a hint.

The test for the stage gains a zdbh column that is set on st.run.set before the run. It needs four rows. With the file present and zdbh 51, nothing is written. With the file gone and zdbh 51, the full lost error appears. With the file gone and zdbh 0, the same lost error appears. With the file gone and zdbh 26, the hint appears. The hint opens with an empty line, the "△提示" marker, and the two handling options. The exact memo text for both messages is pinned in the data, so wording changes will show up as test failures.